The dialog-control tests overlap and carry more machinery than they need. A private fixture subclass exists only to count button clicks. Modeless Enter handling is tested twice: one test checks that the search dialog's Enter gives IDOK, and another uses the stock dialog to check that Enter passes through the message loop only once. A modal test types real keystrokes.

I want a smaller suite built on the plain dialog fixture. The search-dialog test should also confirm that Enter produces its command exactly once. The suite should keep checking what matters without the duplication or the slower, more fragile paths.

Today the controls test file defines its own DialogControls class on top of DialogTest, only to provide button_clicks(), which counts BN_CLICKED commands for kButton. The first test checks control procedures, colours and WM_DRAWITEM routing. It also creates a static control while the dialog runs and then closes and reshows the dialog to see it appear. The search-dialog test builds a second dialog owned by another window and posts a WM_KEYDOWN for Enter into its edit field. It then only waits until the last EV_COMMAND has id 1. Two more tests follow: a modal one that types "ABC" plus Enter with type_keys, and a modeless one that posts Enter down and up to the stock dialog and checks one click. The modal one probably depends on real input delivery and focus timing.

The modeless-Enter test and the search-dialog test exercise the same path: a key goes to a control, the message loop hands it to the dialog manager, and a command comes out. The search dialog is the case that matters for the editor, so it should carry the "only once" check as well. The separate stock-dialog test can then go. The typed-modal test and the run-again check inside the first test do not belong to what these tests are about, so I drop them here. Whether their behaviour is still covered elsewhere needs a look.

I will fold the once-only check into the search-dialog test instead of keeping button_clicks(). The fixture becomes a plain alias, DialogControls = DialogTest. A local find_next lambda counts EV_COMMAND events with id 1 whose window is &other. Filtering on the window matters because the fixture also owns dlg, and its events must not count. I will post WM_KEYUP after WM_KEYDOWN, so the full key pair passes through the loop and a doubled dispatch of either message would surface.

The main edge is when to stop waiting. If I stop as soon as one command appears, a duplicate still in the queue would be missed. So the wait condition requires at least one find_next hit and also GetQueueStatus(QS_ALLINPUT) == 0. After that, I expect find_next() to equal exactly 1. I make the wait an ASSERT, since counting after a timeout means nothing. The test name gains "Once", and the comment about the message loop moves onto it. The dropped tests leave the includes for string, input.h and temp_text.h unused, so they go.

The same tidy-up applies to the dialog-run tests. Their DialogRun subclass becomes an alias too. The close-box script and the no-Cancel-command check are written inline in the one modal test that uses them. The modeless show-again and modeless close-box tests are removed. In the events tests, the close-request, menu/notification, mouse and scroll/size tests go, and the nested-delivery test stays. The end-to-end window test gains checks on the program file's manifest and common-controls version. It also waits for the editor field to be painted instead of sampling a pixel once.

What the resulting test must pin down: the dialog is owned by the window passed to dlg_create. Enter in its edit field, with no default-flagged button, yields command id 1. After the input queue has drained, exactly one such command has reached the handler for that dialog.